When the program exits while an update is installing on Linux, the privileged install keeps going. A pkexec dialog, a zenity or kdialog password prompt, or a plain sudo prompt stays open and blocks the exit. If that step fails, the next fallback starts anyway. So a package manager can end up running after the program has gone.

An exit should close any open authentication prompt and stop the install from trying further methods. Once the package manager itself is running, though, it must never be cut off part-way. The exit waits for it to finish.

Today privileged_install walks a fixed chain. It tries pkexec through run_inheriting. It then asks zenity and then kdialog for a password in ask_for_password, checks it with "sudo -S -v" in validate_sudo_password, and runs "sudo -n" on the cached credentials. Last it falls back to plain sudo. Every step spawns a Child and blocks in wait() or read_stdout() with no way out. A caller that wants to exit has nothing to signal with, and a failed or dismissed step simply lets the next one begin.

The process layer is gaining an optional CancelToken on Child::spawn. With it, read_stdout polls in slices and wait uses WNOHANG with a short sleep. A raised token sends SIGKILL. Once the child has become privileged the kill fails with EPERM, and the child is then just waited for. My job in this file is to thread the token through every spawn but run_sudo_without_prompt's. It also has to go into install_with_package_manager and privileged_install, and into ask_password in the prompt helper. After each step I check is_cancelled so that nothing further is tried.

I'm not adding a separate "kill" path here because the kill rule belongs in Child. It decides per child whether a signal still reaches it. So pkexec waiting for authentication dies, but pkexec after it has elevated keeps running. The same holds for plain sudo. In this file I only decide when to stop escalating. run_sudo_without_prompt deliberately gets no token. By then the password has been checked and the package manager is starting, so it must finish; the comment will say the exit waits for it.

Where the checks go matters. After pkexec, a cancelled token returns the error even if pkexec failed on its own, because a later dialog must not pop up. Between zenity and kdialog in ask_for_password, a cancelled zenity would otherwise look like "no answer" and start kdialog. After validate_sudo_password I clear the password first and check the token second, so the secret is wiped whichever way we leave. After that block, and again after plain sudo, the cancellation wins over whatever error the killed child produced. A killed sudo ends "by a signal", and reporting that as a failed install would be misleading.

For the error itself I use a small cancelled() helper returning UpdateErrorKind::IoFailure with "the installation was cancelled". That matches the existing error kinds without widening the enum. Callers elsewhere that call install_with_package_manager or privileged_install need a look to pass a token. Wherever that means touching a call site, passing nullptr keeps today's behaviour, since is_cancelled presumably treats a null token as not raised.

Testing fits best at the process level. A child running "sleep 60" under a token raised after a short delay should come back quickly, whether the caller is reading stdout or only waiting. The read should fail with "IoFailure: Operation canceled", and wait should report that the child did not exit by itself. The install chain spawns pkexec and sudo, so it is hard to test directly. The ordering of the checks mainly needs careful review, especially that nothing is spawned after the token is raised.